Today an https download link is never handed to Kestrion. The IE protocol handler's Start falls back to the browser, the same as it does for ftp. An AllowHTTPS setting exists for the program's registry key. When it is 1, the handler should offer an https archive or program download exactly as it offers the http one. When the setting is absent or 0, https should keep going to the browser.

The KSIE Start path currently offers only http program and archive downloads. Every other scheme comes back as the browser's result with no offer, and the existing test pins this down for ftp. The same rule should now cover https, gated by the AllowHTTPS switch. The offer logic is probably shared with DownloadOffer::HasOfferedScheme, so Start mostly needs to pick that up. I still need to check that Start does not reject https on its own before it reaches the offer. I want https treated as another http variant behind the switch, not as a separately coded path, so the extension rules stay the same.

The test should run over every switch state using the shared ForEachHttpsSwitch helper. An https .zip should be offered only when the switch allows it. With the user cancelling, that returns S_FALSE and records one offer. An https .gz should never be offered, so it returns the 0x800C0011 result with no offer. Each URL gets its own trace, a cleared log and a recording sink.